When the sentence reader takes a measure's unit from a sentence, a long run of letters (for example "walk 5 aaaa…aaaa a day") becomes the unit word as is. That unit cannot fit the measure form. A drafted unit should never be longer than the form allows.

In readUnit the code picks a word from the collected words after the number. It takes the last word when a period word stops the run, the second word when the first looks like an adjective, and otherwise the first. It then stores unitWord(pick) straight into number.unit and sets unitKind from it. Nothing bounds the length, so a fuzzed sentence with a long nonsense word produces a unit that the measure form cannot hold.

I could cut the word to the limit, the way goal names cut their words, but a truncated run of letters is still not a unit. A unit is a short word, so anything longer is better treated as no unit at all. I'll compute the unit first and return early when its UTF-16 length exceeds kUnitLength. Returning early leaves number.unit and unitKind as they were before, probably empty and none, but I should check what they start as. The check uses utf16Length because the form counts UTF-16 units, so I need plan/js_text.h. The tests should cover "walk 5 aaaa…aaaa a day", and both the fuzzer and expectComplete should assert that every drafted unit fits kUnitLength.